On Windows, finding the current folder for the message takes two system calls: one to learn the size and one to fill the buffer. If the folder changes between them and its path grows, the program reports no folder at all, even though one exists. The Windows path should get the folder in one step, as the other builds already do, and fail only when the folder cannot be read at all.

Today `current_folder` has two separate routes. On other systems it calls `getcwd(nullptr, 0)`, which allocates a buffer as long as the path, and takes its length from that string. On Windows it calls `GetCurrentDirectoryW(0, nullptr)` for the size, mallocs that many `Unit`s, and calls it again. It accepts the result only if `length > 0 && length < size`, so a path that grew between the two calls is thrown away and freed, and an empty `Folder` comes back. The Windows C runtime's `_wgetcwd` allocates to length when given no buffer, just as glibc and musl do. Using it closes that gap between the calls and lets both systems share one check for null and one length computed with `std::char_traits<Unit>::length`, so the separate `found` and `length` bookkeeping is no longer needed.

This needs `<direct.h>`. The file's opening comment should stop listing the current folder among what is asked of the system, and the note on allocation belongs above both branches. The buffer from `_wgetcwd` comes from the C runtime's heap. I still need to check that whatever releases a `Folder` frees it with the matching `free`. A test should pin down that the full current path comes back, with the right length, and that a failure yields an empty `Folder`.